The current frame the user is looking at, and the end of the range being viewed, are stored on the document itself, next to the layers and animation frames. That mixes where the user is looking with what the document contains: anything that edits or compares documents also carries the viewing position along. The frame position should be kept as view state, separate from the document. Frame edits, layer creation and undo/redo should still act at the frame the user is on, and undoing or redoing any edit must still give back exactly the earlier document.

Today `Document` carries `CurrentFrame`, and much of the animation code reads it without being told to. `addAnimationFrame(doc)` and `addLayer(doc)` pick the frame from the document. The frame operations (`newBlankDrawing`, `holdLonger`, `moveDrawing` and the rest) read `doc.CurrentFrame` to find the drawing shown. `nextFrame` and `previousDrawing` write it back into the document. `History::animation`, `commit`, `undo` and `redo` take only the document. The random-edit test in this file even sets `doc.CurrentFrame` before every frame op, as if it were document content.

The fix is to move the position into its own `ViewState` and pass it where it is needed. A function that only reads the frame gets a `const ViewState&`: `newBlankDrawing`, `copyShownDrawing` and probably the other row edits, plus `drawingToPaint`. Navigation such as `nextFrame`, `previousFrame`, `nextDrawing` and `previousDrawing` takes a mutable one, and `nextFrame`/`previousFrame` can then take the document as const. `addLayer`, `addGroup` and `addAnimationFrame` do not need the whole view, only a frame number, so they take it as a plain argument. That keeps them usable where no view exists, for example when building a test document at frame 1. `FrameEnd` moves the same way, because the animated test document now sets `view.FrameEnd`.

I could instead leave `CurrentFrame` on the document and simply leave it out of saving and comparing. The code argues against that. Every call site would still look as if it edits the document when it only moves the view, and the history could not tell a view change from content. Passing the view explicitly makes every dependency visible in the signatures.

History needs the view in `animation`, `commit`, `undo` and `redo`, probably so an animation step can record and restore the frame it was made at. I will confirm that in the history code itself. In the death test, `animation` gets a temporary `ViewState{}` from a lambda that has no view of its own, so it cannot take a non-const reference. The death messages must stay as they are: "History::<name>: no edit is open".

In this file, every test that makes a `History` also makes a `ViewState` next to it and threads it through. The `Editor` struct holds a `ViewState&` beside the document and the rng. Where it used to set `doc.CurrentFrame`, it now sets `view.CurrentFrame` before a frame op or paint. Its structural `addLayer` and `addGroup` take `view.CurrentFrame`. `smallDocument` passes frame 1 to its `addAnimationFrame` and `addLayer` calls, and so do the tile tests. The frame-adding test sets `view.CurrentFrame` for each of frames 1 to 4 and passes it to `addAnimationFrame`. While touching the switch in `frameOp` and the empty `while (undo)` loops, I will let them take the formatter's layout.

The tests should still pin down behaviour. A long random sequence of edits, undos and redos must match a plain list of document fingerprints. The undo/redo step counts must agree with the cursor. Undoing everything must give the first state, and redoing everything the last. Step and byte limits must still drop the oldest steps. Empty tiles must still be stored as flags. A deleted layer must come back with its identity. Adding a frame must stay under 16 KB per step. In this file `fingerprint` still takes only the document. The frame-op tests elsewhere put `view.CurrentFrame` into their fingerprint, so those check that undo restores the position as well as the content.